In the file picker's Open dialog, a .vtrl package is a folder, but choosing one does not reliably pick it. Selecting the package by name, or typing its path, and pressing Open can step into the folder instead of returning it. Any way of choosing a package (Open on it, a typed path, a double click) should return the package folder itself, as one item.

Today openFile only catches packages through QFileDialog's directoryEntered signal. When that fires for a folder ending in .vtrl, it stores the folder in a shared optional and calls done(Accepted). That relies on the dialog actually entering the folder first, and accept() itself never treats a package as a valid answer. My plan is to subclass QFileDialog and override accept(). When packages are allowed, it checks selectedFiles() for a path that isPackage and is a directory, and takes that as the answer before Qt gets to navigate. The stored result moves onto the dialog, with a take() helper that directoryEntered also uses, so the double-click path keeps working. Recording-only mode must stay unchanged, so this is gated on a packagesWhole flag.

One catch is WA_DeleteOnClose. The answer is read after the dialog closes, so the dialog could be deleted before package or selectedFiles() are read. I'll drop that attribute and use a small RAII guard that calls deleteLater when the coroutine ends, and check that the QPointer is still alive before reading. The test builds a temporary Evening.vtrl folder with a subfolder inside. It types the name into fileNameEdit, invokes accept, and expects the package path back.